The transient envelope detector costs more CPU per sample than it should, in both the scalar version and the two-lane SSE version, and it now sits on the hot path. I want it faster without any audible or measurable change in behaviour. Zero, NaN and negative inputs must still land on each window's floor. Levels must still rise at once and fall by at most the decay per sample. The scalar and two-lane versions must keep producing matching results, because the stereo path relies on them agreeing.

Right now `Blend` in the pair version takes the logarithm of both lanes at once with `LogarithmPair`, a polynomial that includes a division. The scalar `TransientEnvelope::Blend` uses the project's `Logarithm`. `WindowStep` then clamps each level with several compares and `Select` calls. It first applies the floor with an unordered compare. It then computes the fallen level, ANDs two `cmple` masks and picks one value. For one sample per lane, that is a lot of work. For the logarithm I'll use the library's `std::log` on each lane, then repack the two results with `_mm_set_pd`. It is table-driven and has no division, so I expect it to beat the two-lane polynomial. The scalar path switches to `std::log` as well, so both paths share one logarithm. Once neither path uses the `Logarithm.h` include, it can go. I still need to confirm `<cmath>` is reachable and whether anything else still uses that header.

The clamps reduce to `_mm_max_pd`. maxpd returns its second operand unless the first is strictly greater, so putting `w.floor` second keeps the NaN and -inf behaviour: log of zero gives -inf, and log of a negative gives NaN. For the decay, when decay > 0 the fallen level is below `previous`, so "at or below both" collapses to "at or below fallen". A max with `previous - decay` gives the same result, and on ties the two values are equal anyway. This needs decay strictly positive, so I'll check where it is set. It also needs `previous` never to be NaN, since max with a NaN second operand would spread it. The floor step should ensure that, because stored levels are already clamped.

Tests should cover zero, negative and NaN inputs reaching the floor, and a decay staircase after a step down. They should also check that the scalar and pair outputs are bit-identical on the same input.